When the video device stops sending pictures while the user is only previewing and not recording, the viewer says nothing. The library's "aborted" notification is dropped, so the picture just freezes with no explanation. The user should see a single error message saying the device stopped. Repeated notifications for the same stop should not stack up more dialogs. Once the stream is successfully started again, a later failure should be reported again.

Right now OnLibraryNotify maps the library codes to text and then returns at once unless IsRecording() is true. So the disk-full and aborted codes only matter during a recording, where it shows the message and runs IDC_RECORD to stop. A NOTIFY_ABORTED during plain preview is thrown away. I'm keeping the recording path exactly as it is and adding a branch for the non-recording case. It reacts only to NOTIFY_ABORTED, because running out of disk space means nothing without a recording. It shows "The video device stopped sending pictures." with an error icon. The library may post the abort more than once, so I need a member flag, m_streamFaultShown, declared next to the other state in the header. The flag limits this to one dialog per stopped preview.

The flag has to be cleared somewhere, and SetStreamState is where the stream gets restarted. I only clear it when the state is STROVA_STATE_RUNNING and Strova_SetStreamStatus returns a value of zero or more. That way a failed restart doesn't re-arm the message. The button toggling stays as it is. The test sends two plain NOTIFY_ABORTED messages after the existing cases that expect nothing, and checks that exactly one message was asked, with that exact text.